The game is getting a hint command ("savet" in the typed commands, plus a button on the game screen). Hints only help if the player can follow them. Today nothing checks that, at every resting state a play can reach, a hint exists and names a step the game will accept. A hint that points through a barred or closed way, asks to use something the hero does not carry, or names a word no rule answers would strand the player. I want the invariant checks run along the walkthrough and by the fuzzer to catch any such state.

The invariant checker, brokenInvariants, already walks a recorded play and collects broken rules in words: the applying room rule, the backpack list against the carried flags, and refreshes nested in one another. It knows nothing about hints. The fix is to add one more invariant. Whenever the game is at rest (the handlers are not busy and the game has not ended), I ask hints::next for the current state and the escaped flag. It is broken if the goal comes back as lostGoal, meaning the hint system has no plan, or if the game would not take the hint's step where the hero stands. I skip busy and ended states because a hint mid-sequence or after the end means nothing.

"Would the game take it" needs its own small predicate, takes. For Examine and Take I check that some rule in examineBook or takeBook fires for the word in this state. For Use the word must also be answered by useBook, and the thing has to be a carried line in the backpack, since picking an uncarried line is not possible. For a move, the screen must show the way open, and no reach::bars entry at this place for that move may be unpassed. Any other button counts as taken. I could have simulated the step on a copied Game and watched the outcome, but that drags in ticks, sounds and randomness. Checking the same rule books and bars the game and the reach analysis use is cheaper, and it tests the promise the hint makes, not whatever happens afterwards.

The message names the place and the goal's name, so a failure in the fuzzer points straight at the gap. The walkthrough check should pass at every rest. A useful test is a state where a bar blocks the hinted move, or the hinted item is not carried. It should report the broken invariant.